There is currently no way to race a saved replay from the command line. A player who wants to start a new game on a replay archive's seed and mode, with that replay running beside it as a ghost, has to go through the title menu. I want a `--race ARCHIVE` option for this. It should appear in the help text. It should reject a missing or empty archive name. It should refuse to be combined with `--play`, `--replay` or `--watch-replay`, the same way the other conflicting modes already reject each other.

Today fParseCommandLine accepts `--play`, `--replay` and `--watch-replay`. It rejects `--play` together with either of the other two, but it has nothing for racing. The race itself already exists, or is being added, in the stage (CPlimoStage with a race ghost) and in the title menu's C key. So the missing piece is the command-line entry point. I'll add a raceReplay field. It is filled the same way `--replay` fills playReplay, with the same check that a value is present and not empty. After the loop, a single rule rejects raceReplay alongside playMode, playReplay or watchMode, with one message that names all three. That is simpler than writing three separate pairwise errors. The action stays Play, so `--frames` and `--screenshot` still combine with it. main then checks the archive before the window opens, as it does for `--replay`.

The tests should pin down each failure case. Those are a bare `--race`, an empty value, and each of the three conflicts, including `--watch-replay` given before `--race` so that argument order doesn't matter. On the success side, a parse with `--frames` and `--screenshot` should store the archive path, leave playMode at -1 and playReplay empty, and give an empty raceReplay by default. The usage text should contain "--race ARCHIVE".